With no trace listener set through qv_talvek_set_trace, every exchange still runs the logging machinery: a trace object, a stored flag, and extra bookkeeping for the sent size inside the request path. Untraced exchanges should cost only one relaxed load and otherwise run exactly as they would with no log.

Right now `ExchangeTrace` is built on every exchange. Its constructor reads `traceListener` into `on_`, and `finish` tests that flag before it calls `deliver`. `send_request` also takes a `sent` out-parameter and writes it on every call, traced or not. So the silent path still differs from plain send-and-receive code. I want the choice made once, at the top of `exchange` and `read_blocks`. If nobody listens, they call `send_request` directly and return, so the silent path is just the request. When someone listens, `ExchangeTrace` always starts timing, and `finish` delivers if a listener is still present at the end, which covers a listener being cleared mid-exchange. The `on_` flag and the begin/deliver split then go away.

The size no longer comes back from `send_request`. A separate `request_size`, called only when tracing, repeats its connection, reply and `UINT32_MAX` checks and returns 0 when one of those checks fails. All callers of `send_request`, `read_blocks` among them, have to drop the extra argument. Tests should check three things: no record is produced when no listener is set; a traced record's `sent` equals the frame size; and a traced block read still logs -1.